Several painted panels (customer form, customer picker, calculator, config, searches and others) each declare their own copies of the same basic colors: white, the standard blue and the shadow tone. They can drift apart when someone tweaks one. Keep one shared definition so every panel stays consistent.

The customer-registration paint file has its own anonymous-namespace kBranco (0xFFFFFF), kAzul (0x2E9CDB) and kSombra (0xDCE6EE). The same three values, with the same names, recur in nearly every panel, along with kFundoLinha and kFundoSelecionada in some. I'll move the shared ones into a core palette header and include it. Each file keeps only what is truly local. Here that means kFundoCampo, kCinza, kBorda, kMarca, kTexto and kVermelho. kVermelho stays local because its value (0xD92D20) differs from the reds used elsewhere. Unifying those reds would change how the panels look.

A local constant can't simply sit beside the header's constant of the same name. Unqualified uses would then be ambiguous, so every duplicate must go. The cash-opening screen uses a different blue (0x1E5AA8) under the name kAzul, so it needs a new name, kAzulCaixa, to keep its color. The header's values must match the old literals exactly. A build plus a visual check of each panel should confirm that no color changes.